The screen-centring arithmetic is written out twice, once where a window is shown centred and again where the form works out where its draw area lands on screen. This file also carries a wide-to-ANSI conversion helper that nothing seems to use. One source for the centred position is wanted, without dead helpers, so the two cannot drift apart.

While tidying the centring code, I am also clearing out this file's unused helper. Ansi converts a wide string to the ANSI code page with WideCharToMultiByte and CP_ACP. It uses the usual two calls: one to size the buffer and one to fill it. It returns an empty string for empty input or a non-positive length. Its counterpart Lines, which goes from ANSI to wide, stays because it is still used. I believe Ansi has no remaining callers, probably because text now flows only from ANSI to wide. I still need to grep the project before deleting it, and the build will catch any caller I miss.

I could keep Ansi to mirror Lines, but an unused converter is just more to maintain, so I am deleting it. The centring change is a pure refactor. Both ShowCentred and DrawAreaOnScreen should go through one shared origin calculation. They must keep the same integer division by 2, so positions do not move by a pixel. The check is that the project builds and that the draw area still matches the shown window's placement.